The texture synthesis heap limits are one global, mutable object reached through an accessor, so tests lower them by changing process-wide state that every later synthesis then sees. Each function's constructor also registers itself into the catalogue as a side effect. Limits should be supplied per call with sensible defaults, and constructing a function should not touch global state.

Right now synthesisHeapLimits() returns a reference to a function-local static holding 1<<22 candidates, 1<<28 pushes and 1<<20 finite pushes. Any test that lowers them, to reach the sparse and class-ranked orderings on small inputs, leaves that change in place for later tests unless it remembers to restore it. I'll move those values into default member initialisers on SynthesisHeapLimits, next to a comment saying what they bound: 64 MiB of candidates and under a second of heap work per instruction. I'll also add a SynthesizeTexture entry point that takes raster, function and a const limits reference. Apply probably forwards default-constructed limits, and tests call the entry point with smaller ones. The .cpp header comment then refers to "the heap limits" by default rather than to the accessor.

Alongside this, constructors stop calling RegisterFunctionType(). That becomes AddDefaultRecords(), which only fills the default parameter records. How the catalogue now collects prototypes, and whether callers still get defaulted parameters, needs a look. Tests should check that two calls with different limits do not affect each other, and that default Apply ranks exactly as before.